Indexing the method and parameter tables mixes signed int counts with size_t array subscripts. This forces static_casts everywhere and invites sign-conversion warnings. Table sizes, method positions and parameter counts should use one unsigned index type, so the loops and lookups read cleanly and compile warning-free.

Right now kMethodCount and kMaxParams are int constants, and MethodSpec::param_count is an int. Every place that walks the method table or a spec's parameters loops with an int counter. It then subscripts std::array-backed tables such as runtime.names.methods, runtime.functions and names.params, which are indexed by size_t. That is why code like build_text_signature casts with static_cast<size_t>(p), and why method_name and is_own_bound_method cast a Method to int before indexing. I want the sizes themselves to be std::size_t, so the loop counters match the subscripts.

I could change param_count itself to size_t. But min_args subtracts from it, and max_args/min_args probably feed signed argument-count comparisons elsewhere, so I keep it an int. Instead I add an arity() accessor that returns it as size_t for loops. A small index_of(Method) replaces the scattered casts. Every loop over kMethodCount or param_count has to switch to size_t. That includes the counter in call() that fills defaults, and the shift in compute() that builds the own-method bitmask. Behaviour should not change, so the existing tests on names, docs, signatures and call defaults should still pass, and the build should have no new sign warnings.